Today each catalogued setting can describe its stored characters in words, but there is no way back from those words to the characters. Every setting in the image catalogue should also be able to say what OK would store for a value written in the page's own words. Then a description in words can be turned back into stored characters.

Today a NamedSetting carries a name, the words describing the value, and the character ranges it covers. Bound<> bindings and page-owned types such as SplitText supply it through Entry(). Nothing lets a caller give words and get back the characters OK writes. The value types (ChoiceCode, CircuitSet, Gain, FixedDecimal and the rest) are each gaining a ReadWords that returns a WordsReading. So the entry needs one more member: a callable from words to a WordsReading. I am using a std::function and not a templated or virtual hook, because entries are plain aggregates in a vector and each binding captures its own value or limit.

The header then needs <functional> and the Words.h model header. The comment on page-owned bindings should say that their read turns words back into those chars. SplitText gains a read field and passes it through Entry(). Bound<> probably needs the same wiring from the value's ReadWords, and that still needs a look. The comment on the new member says the words handed to read come without the " (gespeichert: x)" note. Tests should pin that a setting's own Words() read back gives its stored characters, and that malformed words are refused.